The catch-all error handling in SubmitJobRunnable::run, and in the many task, timer and connection handlers like it, repeats the same Poco, std and unknown exception branches. The aim is to log the error, with its quoted message where there is one, and still hand back the failure text, without copying three handlers into every loop. The logging and failure behaviour must stay as it is today.

Right now SubmitJobRunnable::run has three catch clauses. A Poco::Exception gives its displayText, a std::exception gives what(), and both are stored in failure and then logged as "%s : '%s'" with Texts::SUBMIT_RUN_ERROR. Anything else logs the bare error text and sets failure to Texts::UNKNOWN. Every other runnable in the codebase repeats this pattern, and the handlers have already drifted apart. The Builder timer, for example, uses two different format strings.

I'm replacing all of it with one catch (...) that calls a shared helper over the current exception. The helper takes a set of texts, here Utils::kQuotedExceptionTexts plus the prefix, logs the error and returns an optional message. The optional is empty for unknown exceptions, so value_or(Texts::UNKNOWN) keeps the old failure value. A single catch-all that rethrows inside the helper is better than a macro with three clauses, because the type dispatch then lives in one place. Sites that don't need the message, such as the timers and connections, can just pass their own three-text set. A test should confirm that both the Poco and std types yield the quoted log and the returned message, that an unknown exception yields UNKNOWN, and that fail() still runs whenever failure is non-empty.